Today the model check accepts a couple load that is placed at a hinge joined by two or more members without saying which member it acts on. The statics code then has to pick a member, and it picks one based on table order, so the moments around the hinge can flip sign depending on how the student entered the elements. The check should refuse such a load row and tell the student to fill in the acting element, while couples at rigid joints or at single-member hinges stay accepted.

Right now a couple with ElementNo 0 is taken to act on its node. At a rigid corner that is fine, because every member end there turns together. At a hinge the ends turn separately, so the couple really loads only one of them. Leaving it unnamed hands the choice to table order, and the crown moments of a three-hinged portal change sign depending on whether element 2 or element 3 gets the couple. I want the load check to reject that case and not quietly pick a member.

The natural place is LoadFault. Once the node and element checks pass, it should also ask whether the row is a couple with ElementNo 0 at a node whose JointType is kHingedJoint and which two or more elements meet. ElementsAtNode only returns a count, but the message has to list the members, so I'll add a helper that collects the element numbers and rebuild ElementsAtNode on top of it. Because FirstUnfitRow already goes through LoadFault, a row that later becomes unfit after a node turns into a hinge is caught the same way, and its comment should say so. The message text belongs with the other statics texts.

The test should use the three-hinged frame with node 1 also made a hinge. It needs to cover the crown hinge with no element named, which is refused with the exact message, the model left unchanged and a single message shown. It also needs the crown with element 2 or element 3 named, the rigid corner at node 2, and the pinned hinge at node 1 where only one member ends, all of which are accepted.